The configuration page of the window gives no access to several settings that batch runs already use. The probe response (probe_k0) and the anti-aliasing cut-off (f_aa) can only be set outside the window. The NetCDF metadata fields (keywords, license, institution, creator name and e-mail, project) and the ATOMIX descriptive fields (title, authors, summary, platform type, cruise, vessel, station and others) cannot be entered at all. There is also no way to process every profile of a recording with a minimum length. Users need to edit all of these from the window, and the page now holds too much to fit without scrolling.

The configuration page is built in build_config_page. Every control on it gets an object name from the control_name header, and the tests use those names to find controls and compare them with the settings. Right now the header names the pages, the cut edits, the estimate group with its FFT and window-length edits, and the vibration, despike and ATOMIX checkboxes. It has no name for a probe-response edit, an anti-aliasing edit, any metadata field, a profiles checkbox, or a scroll area. Each new control needs a stable name before it can be built or tested, so this header is the first thing to extend.

I am keeping the existing convention: one inline constexpr char array per control, with a readable CamelCase object name. The new controls are ProbeK0Edit and FaaEdit in the estimate group, a NetcdfMetadataGroup holding the six ACDD edits, an AtomixDescriptionGroup holding the eleven ATOMIX edits, ProfilesBox with ProfileMinEdit, and ConfigScroll for the scroll area that will wrap the page. I am not reusing or renumbering the old generic names such as CheckBox1 or Label23, because tests and any saved references probably depend on them. The label for the shortest profile gets its object name directly where it is built, since nothing outside needs a constant for it.

The window code has to create these widgets. It should add the edits to the text_controls_ table with their precisions (profile_min at 1 decimal), keep the profile-minimum edit disabled until the checkbox is ticked, and wrap the page in a scroll area, probably with a flow layout. Tests should check that updatecontrols shows probe_k0 and f_aa correctly, that typed values are written back, and that unreadable text such as "98 Hz" leaves the setting unchanged. They should also check that metadata text is trimmed and that non-ASCII characters survive in Windows-1252.